The main window does not handle its secondary windows itself. When the tray menu or the settings button asks for the settings or about window, it only emits a signal and leaves someone else to open it. The skin button does nothing. The window also ignores skin changes to the background of "root".

The tray menu is built in code from fixed item names and does not come from the skin. The main window should open the settings window, the about window and the skin picker on its own. It should follow background changes from the skin picker and take its tray menu from the skin where the skin provides one, so the skin fully defines the shell.

Today CMainWnd declares the signals SettingsRequested(bool centred) and AboutRequested. The "setbtn" dispatch row emits SettingsRequested(false), so whatever listens outside has to create and position the settings window. MakeTray builds a bare QMenu from kTrayItems, and RetranslateTray sets each action's text from SkinContext by object name. The background of "root" is never tracked.

My plan is to replace the two signals with public OpenSettingsWindow(bool centred) and OpenAboutWindow. QuitRequested stays a signal, because ending the program still belongs to the owner. OpenSettingsWindow should allow at most one instance and be modal, either centred or near the window's top right. The language chosen in it becomes the program's. I will make CMainWnd a SkinChangedReceiver, register it with SkinChangedObserver in the constructor, and keep the current SkinBackground in a member so Receive can apply a colour or an image. A new "skinbtn" row opens CSkinFrame anchored at the sender and rooted at the app-data folder. The settings window probably needs the product versions, so a private UpdateItems() builds the UpdateItem table. That is why the header includes vector.

For the tray, MakeTray loads "XML/menu.xml" through LoadLayout. If the loaded widget is not a QMenu, I delete it and fall back to the kTrayItems menu. Either way, every action is wired to MenuCommand by its object name. Retranslation then goes through ResourceText::Retranslate over the skin texts, not a per-action lookup.

Whoever connected to the removed signals now needs a look. Tests should check that "setbtn" opens exactly one settings window, that the tray falls back when menu.xml is missing or is not a menu, and that a root background change reaches the window.